The raw-bytes reply path of HttpRequest copies the caller's data in an unnecessarily roundabout way, and the text overload keeps its own separate copy of the same logic. Replying with text and replying with raw bytes should behave the same, including for empty data, and the code should be simpler and easier to trust.

Right now reply(const void*, size_t) fetches the output buffer. It returns early when data is null or size is zero. Otherwise it mallocs a block, memcpys the caller's bytes into it, and hands the block to evbuffer_add_reference with a lambda that frees it. If the add fails it frees the block and throws. That is a hand-made version of what evbuffer_add already does, since evbuffer_add copies the bytes into libevent's own buffer. Meanwhile reply(const AString&) calls evbuffer_add directly and has its own throw. So the two paths differ for empty input: the text path still calls evbuffer_add, and the raw path skips it.

I will make the raw overload a single evbuffer_add call, guarded so that null or zero-size data is still a no-op. The output buffer is still fetched first, so a missing handle still raises before that check. The text overload will delegate to the raw one, and cstdlib and cstring can go. The ByteArray overload probably already delegates, but I should check. A test should show that text and bytes arrive in the response body byte for byte, and that empty data adds nothing and does not throw.